The About box and the main window are wired straight into the bug-report, restart-at-logon and Delphi-tool-install code. That makes those features impossible to leave out of a build or to supply from elsewhere. The windows should keep working when any of these features is absent, hiding the matching menu entries.

Today the About dialog builds its mail label from Msg::SupportAddress, which it gets through BugReportTexts.h. The main form calls ForgetRestart, CreateBugReportWindow, RememberForRestart, InstallAsDelphiTool and ShowBugReport directly, through ufBugReport.h and ToolsMenuEntry.h. So the window code cannot link without all of those modules. I plan one global hooks object that both windows read. The support address becomes a field on it, and each action becomes an optional callable that the owning module fills in. I prefer this to splitting the windows with conditional compilation, because it keeps one build of the forms.

Every call site then has to handle an empty hook. A missing CreateBugReportWindow should hide both Rapportdebogue menu items, the same as when it returns false. A missing InstallAsDelphiTool should hide the install entry even outside ExpertMode. The WM_ENDSESSION path should still require wp before it records anything. I still need to check what an empty SupportAddress shows in the About label. Tests should cover both the unset and the set case for each hook.